Keyboard and screen-reader users lose their place around the boots table dock. When they close it with View ▸ Boots Table (Ctrl+T) while working in it, the keyboard focus goes nowhere useful: it is not clear which control has it, and Tab starts from an odd spot. Hiding the table should hand the keyboard back to the boots list in the main window, so that someone who cannot see the screen carries on from a known place. Showing it should put the keyboard into the table.

In the main window's createMenus, the boots table dock is built with the document, the Edit menu and the window. The main window then wires its selectedRowsChanged and note signals to the global-change panel and the status bar. Nothing says where the keyboard should go when the dock toggles. The dock owns the View ▸ Boots Table action with Ctrl+T. When that action hides the dock while the table holds the focus, Qt moves the focus wherever it likes.

The dock can put the focus into its own table when it shows, because it knows that widget. It cannot know which main-window control should get the focus when it hides. So the dock gets a focus-on-hide target, and the main window chooses it. I pick List1, the boots list, because it is the control that picks which boot you are on, and the table is another view of the same boots. One alternative is for the dock to remember whichever widget had the focus before it showed. That widget might be inside the dock, might since have been disabled, or might be a menu, so a fixed target is easier to predict. Since the dock keeps a pointer to a widget it does not own, it checks the pointer before use. The call goes right after the dock is constructed. In the constructor, createControls runs before createMenus, so List1 should already exist by then. I still need to confirm that createControls is the one that creates it.

While I am in this file, the formatter rewraps a few calls: the EditorMemory construction, the original-not-kept status message, the PackExchange construction and the putValueInStatistics call. None of that changes behaviour.

A test should open a game and trigger mnuTable to show the table, then check that the table view has the focus. It should trigger the action again and check that List1 has the focus. It is worth running that both with the focus in the table and with it elsewhere, because the hide path moves the focus to List1 either way. The tab-order test nearby, which walks the focus chain from txtFind, should still pass.